When a reading names a book that the program keeps no file for, such as 1 Esdras or 3 Maccabees, it cannot show a German name for it. Every OSIS book should get its German name, and an unknown id should come back unchanged.

Today the book table maps OSIS ids and Loccum abbreviations one-to-one for the books the program keeps files for: bookByOsisId and bookByLoccum look up entries there, and bookByLoccum returns nothing for an unknown abbreviation like "Ez". That table probably does not cover books such as 1Esd or 3Macc, so there is no German name to give for them. I want a separate lookup from OSIS id to German name that covers those books as well. I don't want to add them to the one-to-one Loccum table, because that would claim a file and an abbreviation that don't exist and could break its mapping.

The function should fall back to returning its input, which keeps display code simple. The tests should cover 1Esd giving "3. Esra", 3Macc giving "3. Makkabäer", an ordinary book like Mark giving "Markus", and an unknown string like "Zefania 99" coming back as is. The callers that display book names still need a look so they use the new lookup.